When the installed program's registry value, or the setup Run entry, holds a program path followed by arguments (for example "/opt/paravel/paravel --demo" or "setup\setup.sh --auto"), the launcher quotes the whole text as if it were one path. The start then fails because no such file exists. Paths with blanks still need quoting, and values that are already quoted must stay as written. The launcher should tell the program apart from its arguments and pass the arguments through unchanged, so that both kinds of entry start correctly.

Today commandForProgram returns an already quoted value as it is. Otherwise it turns every backslash into a forward slash and wraps the whole text in quotes if it contains a blank or tab. That is right for a bare path with blanks, like "/opt/Para vel/paravel". It is wrong when the text is a program followed by arguments: the arguments end up inside the quotes, and the process starter looks for a file with that whole name. The separator conversion has the same problem, because it also rewrites backslashes inside arguments such as "a\b".

Without knowing which files exist, there is no way to tell where the program ends. I will give the process interface an IsFile query and pass IDiscoraProcess into commandForProgram. The function then checks each blank or tab position in turn and tests whether the text to its left names an existing file. The first, and so shortest, match is the program. That part gets its separators converted and is quoted only if it contains blanks. Everything after it is copied from the original command, so the arguments keep their backslashes. If no prefix is a file, the whole text is treated as the program, as before, which keeps the old behaviour for a bare path with blanks that isn't found. Splitting at the first blank would break paths like "/opt/My Apps/paravel". Always quoting the whole text is exactly today's bug.

Both callers need the extra argument. The real IsFile uses std::filesystem::is_regular_file with an error_code, so a folder never counts as a file and a lookup error doesn't throw. The test fake needs a list of existing files. Tests should cover: a plain path with blanks, an already quoted value, arguments that contain a backslash, a program path with blanks followed by arguments, a backslash-only path, and a setup Run entry that carries its own arguments.